The view-layer types (View, WebView, Rect, Transform, Button and related types) live directly in the top-level platform namespace. They sit beside dispatch, http and application code with nothing to set them apart. A Qt-based renderer is arriving that has to refer to these UI types explicitly. The UI types should move into a UI namespace so that UI code is clearly set apart from the rest of the platform, and every user of them should build and pass against the new names.

The login authorize dialog test compares the dialog's frame, its webViewFrame, the close button frame and the final transform against values written as platform::Rect and platform::Transform::identity(). KPAuthorizeDialog itself derives from platform::View and platform::WebViewDelegate. Its accessors, members and WebView delegate callbacks all spell the UI types in the flat namespace. Once those types move to platform::ui, every such spelling breaks. So this test's expectations have to name platform::ui::Rect and platform::ui::Transform. The header and implementation need the same renaming, and the header probably needs the Control header included explicitly.

Not everything moves. Application, InterfaceOrientation and platform::seconds stay in platform, and so does platform::Error, so I leave those names alone. I won't use a using-alias or a namespace-wide using directive to ease the move. That would hide the namespace split the new Qt renderer depends on, where it already writes ui::Rect and ui::Color. The test's values stay as they are: the frame at 0, 20, 320, 460, the web view at 1, 1, 318, 459, the close button at 290, 1, 29, 29, and identity after the bounce. The renaming must not change layout or animation behaviour, and that is exactly what the test should keep pinning down. Other callers of the old names probably still need a look.